Some benchmark figures are ruled by the disk's answer times: cold reads, and writes synced to the disk. Those times vary in every round, so the least disturbed pair of runs is a matter of chance, and from one run to the next its ratio can lie more than 10 % apart. Today only cold reads report the median pair as the ratio, and only because each call site picks a separate printer for them. Synced-write figures should get the same median treatment. The choice of figure should travel with the measurement, so one printer reports every kind correctly.

Right now `Alternate` fills a `Pair` whose `ratio`, `floorSeconds` and `workSeconds` come from the least disturbed pair, with `median` and the median pair's times stored alongside. `PrintPair` prints that ratio plus spread, median, ms and floor_ms. `PrintColdPair` prints the median as the ratio, the least disturbed ratio as name_best, and the median pair's times. Whether a figure goes by the median is therefore decided only at print time, by which function each caller remembers to use. The measurements for synced writes have the same problem: no pair is undisturbed. Giving them the median means either more call sites choosing the cold printer or yet another printer.

I would rather make the decision where the measurement is made, since that code knows whether the disk rules the times. I plan a `ByMedian` that takes a `Pair` by value and returns a copy. In it, `ratio`, `floorSeconds` and `workSeconds` become the median pair's, and a `byMedian` flag is set. To keep the least disturbed ratio, `Alternate` also stores it in a new `best` field. The fields then mean "the pair that gives the ratio", so anything that reads `pair.ratio` gets the figure that is reported, not just the printer. `PrintPair` prints name_best in place of name_median when `byMedian` is set. `PrintColdPair` goes away, and the cold scan, search and list-add measurements wrap their `Alternate` calls in `ByMedian`. The synced-write measurements probably need the same wrap, and those sites still need a look.

The cold output keeps the same keys and values: ratio is the median, best is the least disturbed pair's, and ms and floor_ms are the median pair's. Only the order changes, with best now after spread. Ordinary pairs print as before. With an even number of rounds, the median pair is still the lower of the two middle ones. A test should check that `ByMedian` copies the median fields and sets `best`. It should also check that a wrapped pair prints best and not median, and an unwrapped one prints median.